The comment above keepsPrintableAscii is misleading. It mixes the rationale for caching a converter per thread into the description of the ASCII check. It also claims flatly that no shift state can occur inside 0x20–0x7E, which UTF-7 contradicts. Readers should get accurate, correctly placed explanations.

Right now one comment block sits above keepsPrintableAscii. It starts by explaining that opening a converter costs more than converting a member's name, so each thread keeps one for the code page. That point is about AnsiConverter, not about the check. The comment then says no shift state can be involved because every escape or shift code lies outside the printable range. That is true of the ISO-2022 codes ESC, SO and SI. It is not true of UTF-7, where '+' begins a shifted sequence inside the range. The check still handles UTF-7 correctly: it converts all 95 characters in order and compares them, and for UTF-7 the '+' will not come through unchanged.

I want to move the per-thread caching explanation down to sit above the AnsiConverter struct. I also want to reword the check's description to say "in order", to name the ISO-2022 shift codes explicitly, and to note that UTF-7 fails the check rather than claiming no shift code can fall in range. The code itself stays the same; only comments change, so no test change is needed.